The PDF, Excel, Factur-X and invoice-register writers are called directly as free functions from the command line, the desktop app and the e-invoice exporter. Every caller is tied to those implementations, so they cannot be replaced, for example in tests. All these callers should reach the writers through one shared, replaceable access point, with no change to what gets written.

Today `export_einvoice` builds the document with `prepare_einvoice` and throws `EinvoiceRefused` when there are problems. For `EinvoiceKind::factur_x` it calls `export_invoice_facturx` from the Factur-X header. Every other kind goes through `write_output_file`. The CLI, the history page and the export-kind table call `export_invoice_pdf`, `export_invoice_excel` and `export_invoice_register` in the same direct way. So I can't stub the heavy PDF or XLSX writers for one caller without linking and running the real ones. I'll put these writers behind a single accessor in a writers header. Each call site then gets the writer from that accessor and calls it, instead of including each exporter header. Only the Factur-X call in this file moves. The refusal check and the plain-XML path stay as they are.

This has knock-on effects. The `ExportKind` entries can no longer take a plain function address, so they need small lambdas. The register call probably no longer has a default progress argument, so the CLI caller has to pass an empty callback explicitly. Tests should confirm three things through a substituted writer. Factur-X output goes to that writer along with the generated XML. Other kinds still write the file directly. A refused document writes nothing.